In the split read and normal (streamed) read benchmarks, checking that the board kept the data it was sent currently runs inside the timed measurement. This comparison over the whole buffer gets counted as transfer time and lowers the reported read rate. The check should still mark a row as failed when the data differs, but it should run outside the timing so the numbers show only the transfer.

Right now `checked` takes a bool and returns it AND-ed with `!scratch || Same(src, dst)`. It gets called inside the lambda that `Measure` times, wrapping `MemSplitRead` and `MemReadRun`. So whenever `scratch` is set and the read succeeds, the `Same` comparison over `bytes` of data runs inside every timed run. That skews `r.mbs` for the "split read" and "normal (streamed) read" rows, and probably does so each time `Measure` repeats the body. `readRate` is taken from the split read's `r.mbs`, so it is affected too.

I'll keep the lambdas returning the raw result of the operation. `checked` will change to take the `Result` by reference and fold the comparison into `r.ok` after `Measure` returns, before `Row` and the `allOk` update use it. Doing the comparison once, on whatever `dst` holds after the last run, matches what the timed version effectively reported. Because of the short-circuit, `Same` is skipped when `scratch` is false or the read already failed. A test should confirm that a mismatch between `src` and `dst` still gives a failed row and a false `allOk`, and that the timing no longer scales with the cost of the comparison.